When an order trades only in part and its remainder is then cancelled, modified away or expired, the ledger stores it as filled, closed or expired. Which of the three it gets depends only on which step happened last, so the same trading history is recorded differently depending on the order of events. Such an order should end in its own "partly filled" state, and the journal should show it that way, however the fills and withdrawals interleave. Existing ledgers already hold orders recorded this way, and they need correcting on open.

Today an order's terminal state comes from `EndsWhenNoneLeft(state)`. Each caller passes the state it wants, and the state is written only when the shares just taken leave none: `quantity - filled - withdrawn - ?1 <= 0`. So a fill that exhausts the order marks it filled, a withdrawal marks it closed, and an expiry marks it expired. None of them checks how much actually traded. An order of 10 that takes "f4 w6" ends closed, and "w6 f4" ends filled, although both traded the same four shares. That contradiction is the bug. The states themselves (`kFilled` as "fully traded", `kClosed` and `kExpired` as "unfilled") are honest only at the extremes.

I want a new `OrderState::kPartFilled`, stored as 'P'. The ending becomes a function of the final filled quantity and no longer of the last step. If `filled` at the end is strictly between 0 and `quantity`, the order is part-filled. Otherwise it takes the "whole" state the caller asked for. Because the fill path computes the ending in the same UPDATE that adds to `filled`, the ending helper takes the filled quantity as an SQL expression. The fill path can pass `filled + ?1`, and withdrawals and expiries pass plain `filled`. I considered reading the row back and deciding in C++, but keeping it in one SQL CASE avoids an extra round trip and leaves the statement atomic. The rule also has to be threaded through `Expire` and `ExpireBefore`, not only fills and withdrawals. Otherwise "f9 x" or "f1 e" would still come out expired.

Existing files need the fix too, so the schema moves to version 6. The migration rewrites F, C or X rows whose `filled > 0 AND filled < quantity` to P. Fully filled, wholly withdrawn, never-traded and still-open orders keep their states. An open order with some fills must stay 'O', since it hasn't ended. The same step adds the `stocks` column to `clock`, which the listing-size work needs. `kStates`, `Stored`, and the journal's `StateCell` all need the new value, so decoding accepts 'P' and the journal shows a label for it.

The edge cases are all about interleaving. A fill after a partial withdrawal ("w6 f4", "w9 f1") must still land on P. A withdrawal of exactly the remainder after a partial fill ("f4 w6") must too, and so must a chain like "w3 f3 w4". The extremes must not drift. "f10" and "f4 f6" stay F, "w10" stays C, "x" stays X, and "w4 e" (partly withdrawn, never traded, then day-end) stays X. In every case the order should hold no reserved cash afterwards.

For tests, I'll write a parameterised suite. It builds an order of 10 from a small step script: fN fills, wN withdraws inside a transaction, x expires the order, and e runs the day-end sweep. The suite then checks the raw stored characters, the decoded state, the filled count, and zero `ReservedCash`. The fills go through `RecordFill` with a running `filled` offset, and the test asserts the quantity it reports.

A second test covers migration. It opens a fresh ledger and inserts seven rows as version 5 would have written them. It then drops the `stocks` column and sets `user_version` to 5 before reopening. The states should come out as "PPPFCXO" and the version should read 6. That proves only the genuinely partial, ended orders move.